The lookup report gives each found book only its credit lines: author names with their roles. Whoever reads the report afterwards cannot see the rest of what was found, such as ISBN, publisher, label, price or page link, without matching the report back to the result lines. The report should carry each found book's record as its lines, under that book's "found" line. The other report lines (page failures, not found) should keep their form, and no value may break a report line. The driver should reach the record's fields by column, as the rest of the code now does.

Today RunPass fills a BookRecord through named members: book.ISBN, book.Publisher, book.CCode, book.Price, book.PageURL, book.Label and book.Volume. When a report file is wanted, it pushes CreditLines(i + 1, book) into batch.credits. CreditLines walks the three credit columns in order, kAuthor1, kAuthor2 and kOtherAuthors. For each role in book.Roles that matches the column, it writes the position, kCreditLine, the name and the role, separated by tabs and ending in CRLF. Each name goes through WholeCharacters and EscapeField, and then any lone CR or LF is stripped, because the column escaping leaves those in place and they would end the line early. WriteReport puts those strings after each found book's line. Its own line lambda also builds "position, tab, what, tab, cause, CRLF" by hand.

What I need is a report that carries the whole record, not just its credits. Doing that with named members would mean one hand-written branch per field, kept in step with the result line's column order. The record is becoming indexed by the column constants instead; the parser, its tests and the benchmark all switch to book_[kTitle], book[kIsbn] and so on. So in this file I bring in the columns I touch with a using-declaration at namespace scope: kIsbn, kVolume, the author columns, kCCode, kPublisher, kLabel, kPageUrl and kPrice. Every book.X becomes book[kX]. The order of the work does not change. The publisher lookup still uses the code as given. Short and long barcode codes are still split into ISBN, C-code and price, and the long split still fills the C-code and price only when they are empty. The label lookup and DigitsOf on the volume come after.

Rather than grow CreditLines here, I drop it and let a shared RecordLines(position, book) produce the found book's record lines. Its formatting then sits beside the rest of the report format and can loop over columns. batch.credits becomes batch.records with the same meaning: one string per found book, filled only when reportFile is set. I also send WriteReport's line lambda through a shared ReportLine(position, what, {cause}). That way the found, failed and not-found lines and the record lines all come from one formatter and share its separators and line end. I still need to confirm that RecordLines keeps what CreditLines did: whole characters, field escaping, removal of lone CR and LF, and probably the per-role credit lines as well. Otherwise a value holding a line break would split a report line.

There are a few edge cases. Positions stay 1-based (i + 1), matching batch.found. The k < batch.records.size() guard stays, so a batch whose records are not collected still writes its found lines. The price parsed from the page, or taken from the barcode, must reach the report the same way it reaches ResultLine. Both read the same book after FillSettingsDefaults and UseHalfWidthReadings.

Outside this file, the record header, the parser, the result-line builder, the settings defaults and the benchmark all have to move to column indexing. Any other code that still reads book.Roles or named fields needs a look.

Tests should pin down three things. A found book's record lines follow its found line, in column order, with the right position. A value with an embedded CR or LF stays on one report line. Failed and not-found lines keep their position, kind and cause layout. A test for a short barcode code should also check that the ISBN, C-code and price in the report match the result line.